When the app starts with a tray icon, the main window takes longer to appear because docking the tray icon involves several round trips to the display server, and the window waits on them. The window should appear promptly. The tray icon may dock slightly later.

Right now QtBackend::trayAdd sets the tooltip on tray_ and calls tray_->show() synchronously. That show is what docks the icon with the system tray, and it takes a few round trips to the display. Because the call happens during startup, before the event loop runs, the main window's own requests sit behind that work. Nothing can interact with the icon until the loop is turning anyway, so there is no reason for the window to wait on it.

I'll defer the show with a zero-delay QTimer::singleShot, so it runs on the loop's first turn. By then the window's requests are probably already headed to the display. I'll use context_ as the timer's context object so the callback is dropped if that object goes away. I'll also re-check tray_ inside the lambda, because the icon could be removed before the callback fires. trayAdd still returns true right away, and the tooltip is still set immediately. A test should check that the icon becomes visible after one spin of the event loop, and that an add immediately followed by a remove doesn't crash.